The test update server can only send a body that the test builds up front as a string. To check how the updater behaves when an answer is far larger than it should accept, a test would have to allocate that whole oversized body in memory first, which is wasteful and may be impractical at the sizes that matter. Tests need a way to have the server answer with a very large body of a given length, produced as it is sent. The announced Content-Length and the count of bytes sent must still be correct.

Today `UpdateServer::serve` builds the head from `route.status`, adds a Content-Length of `route.body.size()` when `announce_length` is set, and then writes `body`. The body is optionally cut at `break_after` and sent either in one piece or in pieces of `route.chunk`. The bytes written are recorded in `sent_` under the request target. Whatever goes out has to exist as `route.body`, so a test for an over-long download has to hold the whole payload in memory.

I'll give `Route` a `filler` count. When it is non-zero, the body is that many spaces, generated while sending. I only need one buffer of at most one piece, made once and sent repeatedly. The piece is `route.chunk`, or 64 KiB when chunk is 0. I won't reuse the "0 means all at once" rule here, because that would mean allocating exactly the thing I'm avoiding. The filler loop stops as soon as `send_all` fails and reports false. This keeps `whole` meaningful when the client hangs up partway, which is what a size-limit test expects to happen. `sent` accumulates through `send_all`, so the recorded byte count still works.

The Content-Length has to announce the filler length instead of the body size, so I compute the length once before writing the head. `break_after` only cuts `body`, so it does nothing when filler is set; the field comment should say the filler replaces `body`. A test should check that the client reads the announced length, stops early when it exceeds the allowed size, and that the recorded sent count stays well below the filler length.